Several work-request test files each build their own copy of the same database scaffolding. Each one opens a session as "ANN", creates the Log, LogCmt, LogRel, LogAtt, LogChg and RevTable tables, wires up a change history and the work data, and carries its own helpers for running SQL, planting relation rows and reading back relations and change notes. The copies drift apart: some hold the work data as a pointer and some by value. Keeping them in step costs effort, and a fix in one copy never reaches the others. I want one shared setup that these tests use, with the same behaviour as today.

This tree-checks test has its own Fixture struct. It owns a TCatalog, a Session, a Database pointer, a TQuilChangeHistory and a TWorkData. Its constructor opens the "Kest" alias as user ANN and sets busyTimeoutMs when a lock wait is given. Unless a lock wait is given, it creates the six catalog tables and inserts items 1 to 6 with status "Open". It also has exec, strings, plantRelations, relations and changes helpers, and the f() and table() accessors. Another work-request test has nearly the same members and helpers, and a third holds the work data behind a pointer (fx.data->). So the same logic lives in several places in slightly different forms.

My plan is a shared header, work_request_fixture.h. It gives a WorkRequestData base that owns the catalog, session, database, history and data, and exposes the common helpers. A WorkRequestWindow layer on top serves the window-level tests. Tests differ in how they set up the database, so an options object, WorkRequestDbOptions, carries those choices: waitingForLocks(ms) sets the busy timeout, withoutTables() skips table creation, and withTable(t) adds one table, such as Rules for the window test. I prefer a builder over a string of constructor booleans because each call site then says what it needs by name. The base should also give an addRequest(id, fields) helper, so the item inserts stop spelling out SQL.

In this file the Fixture becomes a subclass of WorkRequestData. When lockWaitMs is negative it passes default options. When it is zero or more it passes waitingForLocks(lockWaitMs).withoutTables(). That keeps today's rule that a second client uses the tables the first one made and inserts no items. The early return in the body stays as it is. The items loop calls addRequest(id, {{f().status, "Open"}}). The relationsChanged hook that records changedIds remains, and so do the status-planting helper and rowCount, which are specific to this file. The includes narrow to the fixture header plus the error headers the test still needs.

The details have to match exactly, or results will shift quietly. The base must log in as ANN for both the session and the history login, and by default it must create exactly those six tables. relations() must keep its "id kind other" rows in key order, joined by ";". plantRelations must keep splitting on ";" and spaces. changes() must keep ordering by changeId. TWorkData becomes a by-value member named data. The test files that used fx.data-> need switching to fx.data., and the one that passed fx.data.get() now takes &fx.data. The window test can then start its save and editor environments from saveEnvironment() and editorEnvironment() and override only rules, level and the other hooks.

Construction order in the base also matters. The history and the data both take the database reference, so the database must be open before either is built. The old code did this with an assignment inside the history's member initialiser. The base has to keep that order, either through member declaration order or by opening the database in an earlier base.

No new test is needed, because the existing suites are the check. The tree checks, related items, related page and window tests should pass unchanged. That includes the lock-wait case, where a second Fixture shares tables and must wait for locks, and the failedDeleteLeavesBothRows case, which drops LogChg before deleting the relation.